The chore shared library currently leaks symbols beyond its intended public interface. Internal helpers and non-public lifecycle functions such as Cos_Startup, Cos_Shutdown, Cos_Uninitialize and Cos_InsertKey can be resolved by anyone loading it. The library should expose exactly its 65 public Cos_/CosUtil_ entry points and no other defined dynamic symbols of its own. That keeps consumers on the supported API and prevents accidental coupling to internals. A test should guard this so that regressions are caught automatically.

Right now nothing constrains what the built library exports. Probably everything with external linkage ends up in the dynamic symbol table, including internal lifecycle routines like Cos_Startup and Cos_InsertKey that callers should not reach directly. The fix on the build side is to hide symbols by default and mark only the public entry points as exported. That belongs in the build configuration and the headers, and I still need to check those files. This file only gets the regression test.

For the test I want to inspect the actual loaded binary instead of trusting a build flag. I'll locate the library with dladdr on &Cos_New and read dli_fname, then run nm -D --defined-only on that path through popen. For each line I parse the type and the name. Text symbols starting with Cos_ or CosUtil_ count as ours, and everything else goes into an "others" list. I assert there are exactly 65 of ours and none of the others, and that the four internal names are absent. If pclose returns nonzero, I report that nm must be available, so a missing tool shows up as a clear failure instead of a misleading count.

One edge case is that non-T entries, such as data or weak symbols the toolchain adds, would land in others. That is intentional strictness, but it may need loosening on some platforms. Also, others.front() on an empty vector is only evaluated when the expectation fails. I'll put the test in its own anonymous namespace block, and it needs dlfcn.h and algorithm for std::count.